When the program is given a single `.pol` argument that exists but is not a regular file, such as a link to `/dev/zero`, it is not refused the way a missing file or a bad name is. A device like that can never be picked from the polar list, and reading it would never end. Such an argument should be rejected with exit code 2, and the folder should be left untouched.

Argument checking already rejects a path that does not exist (exit 2 for "Missing.pol") and a name that is not a folder or `.pol` file. A `.pol` name that points at something other than a regular file still gets through. The polar list holds regular files only, so the place check should refuse anything else too. The way to show this in the command-line tests is a fixture entry `Zero.pol` that is a symlink to `/dev/zero`, plus an `ExitCodes` case expecting 2 for it. `/dev/zero` is a character device, so it counts as not regular whether or not the check follows the link.

The fixture's `snapshot` helper is the catch. It reads every entry of the folder with `readBytes`, both before each run and afterwards to prove nothing was written. On a link to `/dev/zero` that read would probably never finish. So `snapshot` has to tell symlinks apart and record the link target with `read_symlink`, marked with an arrow, instead of the bytes. Ordinary files are still read as before. This also lets the comparison notice if a run replaced the link. The new case should pin down the exit code and, through the existing before/after comparison, that the folder stays unchanged. Other exit-code cases need no change.